When a call comes in while the history, address book or call-back page is shown, the main window comes forward but stays on that page. The user cannot see who is calling or whether the call is ringing, and the Dial button that answers it is not on screen. An incoming call should always bring up the dial page, with its radio selected, the caller's number, the ringing status and Dial ready to answer. This should work whichever page was shown before. If the dial page is already shown, nothing should change.

Today the incoming-call handler in DialPage::Shared posts one thing to the UI thread, p.view_.show_main_window(), and nothing else. The page switching belongs to MainWindow, which tracks current_ and has show_page and the view's check_page_radio. So the window comes to the front, but current_ stays on whatever page was shown, and the dial page stays hidden behind it. The dial page cannot switch pages itself, because it does not know about the other pages.

I'll give DialPage a callback hook like the existing set_call_ended: a set_call_incoming setter and a call_incoming_ member, invoked inside the same posted lambda right after show_main_window, so it runs on the UI thread once the window is back. MainWindow registers it in its constructor. If current_ is already Page::Dial it returns. Otherwise it checks the dial radio and calls show_page(Page::Dial), so the radio and the shown page agree. The destructor clears the hook the same way it clears call_ended. That matters because a posted lambda could otherwise fire into a destroyed MainWindow. It also keeps DialPage unaware of the other pages. Letting the view switch pages directly would skip MainWindow's own page state.

The test goes in the frame call tests. For each of the history, address book and call-back pages, it opens that page through on_command and confirms the dial page is hidden. It then has the far end call in and pumps until the dial page is shown and its Dial button is enabled. It expects the other page to be hidden, current_page() to be Dial, the caller line to contain the calling number and the status line to be non-empty. It then clicks Dial, waits for media, hangs up and waits for cur_call_id to return to -1, so every loop starts clean. The test needs the history, address book and callback window headers and click_label.